The diplomacy turn tests replace the diagnostics hook with their own collector. That collector records the asserts and passes nothing on. In a test program the hook the tests replace is the one that fails a test on a report it did not expect, so these fixtures silently accept any report. A regression that starts raising a stray assert would still pass, unless a test happens to check the collected list. Tests should keep recording reports as they do now, but any report a test does not expect should fail it. The tests that deliberately provoke a report should state which text they expect.

Today the fixture's SetUp installs Assert_Keep through Diag_Hook_Set and keeps the returned previous hook in a member called hook, which TearDown puts back. Assert_Keep pushes DIAG_ASSERT texts into g_Asserts and drops everything else. The hook it replaced never sees those reports. The intent is that, in a test program, this earlier hook is the failing one, which turns an unexpected report into a test failure. So for every GaikouTurn test that check is switched off. A report only matters if a test inspects g_Asserts.

The fix is to chain rather than replace. Assert_Keep still records asserts, then forwards the full report (sink, caption, text, group, clan) to the hook it found. The signature has to name the parameters it used to ignore. Because Assert_Keep is a free function and cannot reach a fixture member, the saved hook moves into a namespace-level g_ReportsNext, and the hook member goes away. TearDown restores g_ReportsNext and then clears it to null, so a later fixture cannot forward to a stale pointer. The null check in Assert_Keep covers the time outside a fixture. I prefer this to making Assert_Keep the only judge of what is allowed. It keeps the per-test expectation mechanism in the harness and keeps this file's own list for the existing assertions.

Once reports reach the failing hook, the tests that trigger reports on purpose need to declare them. I do that with a scoped harness::ExpectReport from harness/report_hook.h, constructed before the call that reports. How it tells the chained hook a text is expected probably needs a look, but g_Asserts must still fill as before, because the existing assertions depend on it. ABadClanNumberIsReportedAndChangesNothing expects "外交ターンの大名家番号が不正です" from Gaikou_Ai_Run(150). AStepInAnUnknownSubStateReportsAndDoesNothing expects "不正なエリアを通過しました！". That case has an edge: every step the turn goes on to meets the same bad sub-state and reports again, so there may be more than one report. I check that bad.seen() equals the size of g_Asserts. That pins down that every report recorded is the sub-state's and nothing else slipped in.

The same pattern belongs in the sibling fixtures that install their own collectors: the kunigae fief tests, the AI gaikou step tests and the jinji executor tests. Each gets a chained keeper, a global next hook and declared expectations where reports are provoked. Where a table-driven case reports only conditionally, an optional expectation built only for those cases works. Where a loop provokes the same report per iteration, a scoped expectation inside the loop works.

What the tests should pin down: a deliberately bad input yields exactly the declared report, the state stays untouched as before, and any other report now fails the test instead of passing unnoticed.